Settling a record's object classes costs more than it should. For every record, the line shapes are first copied into a freshly allocated per-record list, then walked again, sometimes several times, to count classes, count generic classes, look for member lines and work out whether the record is a person, a group or a group missing its members. On large address-book exports this adds up across every record. The wanted outcome is the same output and the same record shapes as today, in one cheap pass per record, with no per-record allocation just to classify lines.

Right now `ShapesOf` builds a `std::vector<LineShape>` with one struct of seven bools per line. `ShapeOf` then passes it to the templated `ShapeOfLines` with a keep-everything lambda. `SettleObjectClasses` does more. It runs `count_if` for classes, `all_of` over the lines for emptiness, and two `any_of` calls through a pointer-to-member for member kinds. It runs another `count_if` for generic lines and a final `ShapeOfLines` pass, filtered or not. None of that needs per-line storage, because the record's shape only depends on which kinds of line occur anywhere in it. The single exception is generic lines, which matter when they are dropped.

So I'll make a line's shape a small set of bits: class, generic, person class, names list, unique names list, member, unique member. Shapes then combine with OR. The record shape follows from the OR of its lines in `ShapeFrom`. `isPerson` is the person-class bit. `isGroup` is either list bit. `lacksMembers` is true when a names list has no member bit or a unique names list has no unique-member bit, which is the same rule `ShapeOfLines` applies. I'll move the objectclass analysis into its own helper so that `ShapeOfLine` reads as three early returns keyed on the first character.

In `SettleObjectClasses`, one loop gathers everything. It builds the OR of all lines, the OR of the non-generic lines, the class count, the generic count, and whether any line is non-empty. I considered keeping the vector only for the final clearing step. The generic test needs `TrimView(line).starts_with("objectclass")`, though, so any generic line must start that way. A second pass can therefore filter cheaply with `TrimStartView(...).starts_with("objectclass")` and only then recompute the shape and clear the line. The lines are not changed between the two passes, so the result matches clearing by stored index. The returned shape comes from the non-generic OR, matching the old `!s.isGeneric` filter.

Edge cases need care. A block with no class lines and only empty lines must still return an empty shape, and `!anyLine` is exactly the old `all_of(... empty())`. When a default class is inserted, the old code added a synthetic shape: unique names list if there are unique members, otherwise names list if there are members, otherwise person class. I set the same bits on the combined set. The class bit is not needed there because the record shape never reads it. `DefaultClassFor` still chooses the inserted text, and the line still goes right after the `dn:` line, or first if there is none. The first record, a record with no generic lines, and a record whose classes are all generic keep every line as before. The generic check stays case-sensitive on both the attribute prefix and the values, while the other class names stay case-insensitive.

Nothing outside this file has to change for this, since `ShapeOf`, `SettleObjectClasses` and `RecordShape` keep their signatures. Alongside it I'm also trimming per-line work elsewhere. Callers now check for no-progress before calling `ReportProgress`. `RebuildLine` skips both lookups when there is no map. The call sites of `ShapeOf` may still deserve a look for repeated calls on the same record.

Tests should pin the behaviour down rather than the representation. A record without classes should get the default class after `dn:`. One with `uniqueMember` should win over `member` when both appear. A names-list group with no member line should report `lacksMembers`. A non-first record mixing `objectclass: top` with a specific class should lose the top line, and its shape should ignore it. The same record kept first, or made entirely of generic classes, should keep all its lines. An all-empty block should stay empty, and `ObjectClass: top` with different case should not count as generic.